Values written to NUMERIC/DECIMAL parameters are sometimes rounded wrong, and some bad inputs are quietly stored instead of rejected. For example, 2.675 going into a two-decimal currency column should be stored as 2.68, and the text "-1,005" should give -1.01. Numbers too large for the column, invalid dates, dates outside years 1 to 9999, and invalid times should be refused by our own layer with a clear message naming the parameter, never turned into some other value. Money columns need to be exact, and a bad value must fail loudly rather than store something else.

Today `WriteInteger` turns every value into a double with `toDouble`, treating a bool as 1 or 0, and stores `std::round(number * Power10(-c.Scale))`. Binary floating point breaks this for exactly the values people type. 1.005 is really a little under 1.005 in a double, so times 100 it lands just below 100.5 and rounds to 100. The code already knows doubles are a problem: it has a `whole` flag for integer types at scale 0 so that 64-bit integers stay exact. So exactness is handled for one case and not for decimals. Text values also go through `toDouble`, which probably explains why "-1,005" with a comma fails.

Nudging the product by an epsilon before rounding, or using a wider float type, would only move the edge cases somewhere else. What I want is rounding done on decimal digits. I'll put this in a small function, `ScaleDecimal(value, decimals)`, in its own `IBDecimal.h` header. It returns an `std::optional<qint64>` and gives nullopt when the value is not a number or does not fit. Integer types are scaled in integer arithmetic, so `9223372036854775807` at scale 0 stays exact, and an unsigned value one past that is refused instead of wrapping. A double is probably best taken through its shortest round-trip decimal text, so 2.675 is seen as the digits 2675. Text accepts a comma or a point as the decimal separator, an exponent, and surrounding spaces. Halves round away from zero, so -0.125 at two decimals becomes -13. Then `WriteInteger` only has to refuse with a message saying the value is not a number in the column's range when the result is empty. That replaces the `whole` special case.

The edge cases I want the unit test to pin down directly are these. "5e-3" at two decimals gives 1, while "5e-4" gives 0. "1.5E3" at one decimal gives 15000. 0.29 gives 29, not 28. `true` gives 1. 1e17 at two decimals is out of range. "12a", "." and the empty string are all rejected. These run without a database, so they go in a plain `TEST(IBDecimalTest, ...)` next to the query tests. In the round-trip test I'll also add 2.675 and "-1,005" against the `N` currency column, expecting 2.68 and -1.01.

Dates and times have the same silent-corruption problem. The date case writes `toDate().toJulianDay() - dateBase` with no check, so an invalid `QDate`, or a year the server does not keep, becomes some day rather than an error. The time case writes `msecsSinceStartOfDay() * 10` without checking that the time is valid. I'll add `EncodeDate` and `EncodeTime` on `TInputMessage`. `EncodeDate` refuses an invalid date or a year outside 1 to 9999, and `EncodeTime` refuses an invalid time. The DATE, TIME and TIMESTAMP branches will all go through these two, so a timestamp gets both checks.

The bad-values test currently only expects some `EIBError`. That can't tell our own refusal apart from the server rejecting the statement, and the point here is that these values never reach the server. So each case gets an expected code: 0 means our layer must refuse it, and a nonzero code must appear in the server error's `ErrorCodes()`. I'll add an invalid `QDate`, a timestamp in year 10000, and 1e17 into `N` as cases that must be refused locally. The too-long `KOD` text stays a server-side failure with code 335544321. If a statement is accepted, that is an explicit failure.

`EIBInterBaseError` has to be caught before the more general `EIBError`. I'm assuming it is the subclass that carries server codes; that order should be confirmed. The existing count check after the commit still makes sure nothing was inserted. Anything else that uses `Power10` or converts parameters to doubles probably deserves a look too.